Writing a template is slower than it should be, and much of the cost is overhead rather than real work. Every time a template is saved, each component rebuilds its property list. Every property name, which is almost always a string literal, is turned into a fresh QString again. The same happens to combined font and frame names such as a prefix plus ".Color". Saving large templates should spend less time on this repeated setup. The output must stay exactly the same, and callers that build property lists from literals or from computed QStrings must keep working without being changed.

Right now every Add method on TfrxPropertyList takes the name as a const QString&. When a caller passes a literal, the compiler builds a temporary QString from the char pointer at each call. Properties() is built anew for every component on every template write, so the same handful of literals get converted over and over. AddFont and AddFrame have the same problem with their prefixed names, which are joined afresh each time.

I want a small name type with two implicit constructors, one from const char* and one from const QString&, so that existing call sites compile unchanged. The char* constructor looks the literal up in a cache keyed by the pointer. After the first conversion, the stored QString is shared through implicit sharing instead of being decoded again. I keep the cache thread_local, because property lists may be built on several threads and a lock would eat up the saving. Keying by pointer carries one risk: a char* that is not a literal, such as a stack buffer, can come back later at the same address holding different text. So I also compare the cached text against the pointer's contents and convert again when they differ. Prefixed names for fonts and frames get a similar per-thread cache keyed by prefix and suffix pointer. I give the type an implicit conversion to const QString& as well, so bodies that forward the name still work. Add stores name.Text() in the TfrxProperty.

Find keeps taking a plain QString, since lookups come from parsed attributes. Alongside this, frxFloatToText gets a fast path for whole numbers, and the XML writer encodes UTF-8 directly into the buffer. Tests should check several things. Property names are unchanged. A reused char buffer holding different text gives the new text. Font and frame sub-names come out right. Written templates are byte-identical to the current output.